The exporter, the check program and the cfgmaker tool all pull in voduzazed's command header and library. They only do this to reach the host-argument parser and the TLS credential set-up. As a result, each of them has to define voduzazed's globals (verbose, versionStr, sptr) itself, and each one repeats the hostname and file-name set-up. These programs should stand on the shared libraries alone and set up credentials in one common way.

Right now Exporter::setUpCredentials fills a 512-byte buffer with get_fqdn and then calls init_ssl_stuff with the literal names "voduzazed.pem" and "voduzazed.csr". The same three lines appear in cfgmaker's main and in checkZeqMain. The exporter includes voduzazed_cli.h. Because that header and its library come along, the exporter's main has to define verbose, versionStr and sptr purely to satisfy voduzazed's command library. The key and request file names are copied into every program, so if one of them drifts, that program would no longer share the one credentials folder.

I plan to move those names into the TLS header next to ZEQ_CA_FILE, as shared constants. I'll add a single call in that library that does the fqdn lookup and init_ssl_stuff, and call it from all three places. The failure check stays as it is: in the exporter, a negative result or a null ctx still restores the previous directory. After that I can drop the voduzazed_cli.h includes and the dummy globals.

Some things need replacements. Files that used the header for socket or session types now include socklib.h and zeq_session.h directly. check_zeq loses VZ_MAX_REPLY_BYTES, so it needs its own 1 MiB limit. The host-argument parser that moves out of voduzazed's code probably needs a new home, and I still need to check where it lands.

A test should confirm that credentials load from a folder holding those two files, and that a missing key fails without publishing a context.